The CodeView record's span for its fixed-size header is named `fixed_part`. That name is vague next to `pdb_path_span` and the other span names. Rename it so the name says the span covers the record's fixed fields. Keep the consistency checks, and make their messages use the same wording.

The debug-directory checker checks several things about each CodeView record, including these three. First, the payload contains both `cv->fixed_part` and `cv->pdb_path_span`. Second, the fixed part ends exactly where the path span begins. Third, the path span's size equals the path length plus one when the path is terminated. I am renaming the member to `fixed_fields`, so every use here has to follow: both the containment check and the adjacency check. I will also change the adjacency message to "the path follows the fixed fields" so its wording matches the new name. The longer message means wrapping the call onto two lines.

The rename is in the CodeView reading struct, so its declaration and the code that fills it probably need the same edit elsewhere. Other readers or printers of that field still need a look. Behaviour does not change. The existing checks should still pass on the same inputs, and that confirms the rename dropped no use.